Sound playback currently reaches the audio backend through a factory compiled straight into the kit, so everything that links the kit also pulls in the multimedia stack. I want the sound player to live in its own separately loadable library, which the program picks up only when it needs sound. Programs and machines without sound should not depend on the multimedia backend at all.

Right now `MakeSoundPlayer` returns a `FirstSoundPlayer`. On the first `Play` call it checks `QMediaDevices::audioOutputs()`. If that list is empty it builds a `SilentSoundPlayer`, otherwise an `EffectSoundPlayer`, and then forwards every call to that player. This keeps the backend from starting until a sound plays, but the code is still linked into the kit. I plan to drop that factory and give this file one entry point at global scope, declared in `sundrykit/sound_library.h`. The loader can look it up by a fixed name and get back a freshly allocated `SoundPlayer*`. I keep it outside the namespace and returning a raw pointer so the symbol stays plain to resolve. The caller takes ownership and should wrap it at once. I still need to check that the header gives it the linkage and export the lookup expects.

The lazy choice moves out of this file. The entry point checks the audio outputs as soon as it is called. Probably the loading side defers opening the library until the first sound, which keeps the old promise that a window playing nothing never starts the backend. I need to confirm that.

Other things have to change with it. Every caller of `MakeSoundPlayer` needs updating. The build has to produce this file as its own library. The loader must fall back to silence if the library or symbol is missing. Tests should pin down three things: the symbol resolves, it returns a non-null player, and with no audio outputs it yields a silent player.